tern-nmea can put one output port's NMEA sentences on standard output, over UDP and to TCP clients, but it cannot drive a real serial line. Users who feed a plotter or autopilot over RS-232 or a USB-serial adapter have to pipe the output through other tools, which cannot apply the port's own line settings. I want a `--serial N` option that also writes the sentences to port N's device. The device and line parameters should come from that port's `port_N_*` settings, with unspecified keys defaulting to 115200 8N1 and no flow control. Line settings the device refuses should be reported clearly. A device that disappears mid-run, such as an unplugged adapter, should end the run with an error.

Today `main` parses `--udp` and `--serve` with `take_value` and validates the input arguments. It loads the settings store and reports faults from `output_cfg_t::check_cfg` under the chosen prefix. It then loads the output config and starts the optional TCP server. In `on_frame`, each written sentence goes to standard output, `udp_out` and `server`. A failed write to standard output goes through `fail`, which prints the reason and quits the input with status 1. Nothing here knows about serial devices, so a serial sink has to be added beside the other three.

The port number arrives as a string. I parse it with `parse_unsigned` and a cap of 255, and refuse anything else with exit status 2 and a pointer to `--help`, as other usage errors do. The per-port keys come from the same store. `port_config_prefix(N)` gives their prefix, so I don't need to build the names by hand.

The tricky part is fault checking. `check_cfg` probably flags every key in the store that it doesn't expect as a likely typo, and a fault with an empty `expected` looks like that case. Once someone sets `port_2_serial_device`, it would be refused as unknown. I drop faults whose key starts with the port prefix and whose `expected` is empty, and only when `--serial` is given. Faults with an expected type are still reported, and so are unrelated keys. Otherwise a typo such as `port_3_baud` would slip through. Reading the serial keys can add its own conversion faults to the same list. One `report_faults` call then covers both, so the user sees every bad value at once. A semantic refusal, such as no device configured, comes back as a reason string. I print it after the faults and exit 1.

Opening the device has to follow the config load and come before the server starts and any input is read. A device that won't open or won't take the line settings should fail before a byte flows. I wrap the device in a small sink object that opens from the port config and writes bytes. It raises a `gone` callback when the device hangs up, which I connect to `fail`. That way an unplugged adapter ends the run even while the input stays quiet. A failed write also goes through `fail` with the device's message. I write only when the sink is open, so runs without `--serial` behave as before. Defaults for absent keys (115200 8N1, no flow control) and the accepted values go in the usage text. The options summary line gains `--serial N`.

Other pieces need a look: the sink itself and the settings reader that fills the port config and names the device in refusals. Its messages read "<device> refuses …". The device should be set up raw, with no output post-processing, so CR/LF go out unchanged. It should also set CLOCAL, and CRTSCTS when flow control is `tern`.

Tests should use a pseudo-terminal pair. Run with `--serial 2` and 4800 baud, two stop bits and `tern` flow control. The bytes read from the master should equal standard output exactly. The slave's termios should show the speed, CS8|CSTOPB|CRTSCTS|CLOCAL, OPOST off and ICANON/ECHO off. Since a pty can't do 7 data bits, parity or RTS control, those settings should each fail with status 1 and the matching refusal message. `--help` should mention the key names. A second test should make the device go away mid-run with the input still open, and expect exit status 1 promptly.